Rotating a very large picture in the viewer can bring the whole program down. The rotation code refuses canvases above a pixel cap, but below that cap the buffers for the source and the turned copy can still be more than the process can get. That allocation failure is not handled, so it ends the program. Rotation should instead fail quietly, and the viewer should show the file as stored. The pixel cap should also be the same one the rest of the imaging code uses for picture size, so the limits cannot drift apart.

Today ROTATEBMP reads the bitmap's size and works out the rotated canvas with rotatedCanvas. It returns nullptr if the canvas is empty or if width times height is more than a file-local kMaxPixels, which the comment puts at 1 GiB of 32-bit pixels. Past that check it opens a SourcePixels and a TargetPixels. Then it does either an exact quarterTurn, when the angle is a whole multiple of 90, or a freeTurn with sine and cosine, and it returns dst.finish(). Those helpers probably hold their pixels in std::vector or allocate with new. The file already includes vector, so that seems likely, though I still need to look at SourcePixels and TargetPixels to be sure. A picture under the cap can still need hundreds of megabytes for each buffer. If that memory cannot be had, std::bad_alloc comes out of ROTATEBMP, and it probably ends the process because nothing up the call chain catches it.

My fix is to catch std::bad_alloc at ROTATEBMP and turn it into the nullptr failure the function already uses. Callers already treat nullptr as "show unrotated", so no change of contract reaches them. I could check for failure around every allocation inside the helpers, but that spreads the handling through SourcePixels, TargetPixels, and the vectors they use. One catch at the boundary covers all of them, including any growth I do not know about. To keep the try block short, I am moving the body after the size check into a helper, turned, which takes the bitmap, W, H, the canvas, the angle and the back colour. Its comment will say it throws std::bad_alloc. ROTATEBMP then holds only the cheap checks and the try/catch, and it needs the new header included.

The cap itself should not live in this file. Other imaging code probably has its own idea of the largest picture it will handle. I am removing kMaxPixels and using kMaxPicturePixels from imaging/picture_limits.h, so the decoder and the rotator refuse the same sizes. I still need to check that this header exists with that constant, or add it, and that its value is what the project wants. That value may not be the 0x10000000 used here now. The check keeps the uint64 multiply, so two long dimensions cannot overflow before the comparison.

On edge cases, the quarter-turn path sizes its target as H by W or W by H rather than from cv. Only cv is checked against the cap, but for a whole quarter turn the corner arithmetic should give the same area, so the guard holds. Any resources that src or dst hold must be released by their destructors while bad_alloc unwinds. Otherwise the catch would trade a crash for a GDI leak, so their cleanup needs a look. Other exception types still go through, which is right: only memory shortage is a known, recoverable outcome.

A test should show that a canvas just over kMaxPicturePixels returns nullptr without allocating. It should also force an allocation failure in the turn, for example with a replaceable operator new that throws after a set number of calls, and check that ROTATEBMP returns nullptr instead of throwing. Normal quarter and free turns should still give the same output as before.